The application's interface only ever shows its built-in strings, whatever language the user's desktop uses. The app should follow the user's configured languages (LANGUAGE, then LC_ALL, LC_MESSAGES, LANG) and show translated text when a translation exists, so non-English users get a localized UI.

Right now main constructs the QApplication, initializes the app resources, sets the desktop file name and window icon, and never loads any translator. Every tr() string therefore falls back to the source text. I want translation loading to live in its own small unit under app/, exposing an install function that takes the QApplication and a list of preferred languages. From main I pass QLocale::system().uiLanguages(), which on Unix probably reflects LANGUAGE first and then the locale variables. That gives an ordered fallback list instead of the single QLocale::system().name() I could have used.

The call has to come right after Q_INIT_RESOURCE(app), because the translation files are probably compiled into those resources. It also has to come before any widget is created, or already-built widgets keep their untranslated text. The Translations unit still needs writing and adding to the build. It should pick the first language in the list that has a catalogue and quietly do nothing when none match. A test should check that a list with an unknown language installs no translator, and that an ordered list picks the earliest available catalogue.